The paste-tokens dialog wraps badly. Its placeholder hint gets cut mid-word because it has no spaces to break at. A pasted token is one long unbroken word, so the field scrolls sideways instead of showing it. Both the hint and pasted tokens should wrap cleanly inside the box.

In pasteDialogContent the field uses a 12-point monospace font. Its height is held between three and six lines' worth of lineSpacing, plus 24. The placeholder is compact JSON with no spaces after the commas. Word-based wrapping therefore has nowhere to break, and the hint gets cut mid-word. Pasted content is worse: an idToken or accessToken is a single huge word, so the field scrolls sideways and the user can't see what they pasted.

My fix has two parts. First, I put spaces after the commas and colons in the placeholder so it breaks at a word. Second, I set the word-wrap mode to QTextOption::WrapAnywhere so long tokens break at any character. I'm not widening the dialog, because tokens are unbounded and no width would fit them. I'm also not relying on the placeholder spacing alone, because that spacing does nothing for pasted text. The capped height keeps the field compact. I'll add a comment explaining each choice. This is a visual change, so a manual check of both the hint and a pasted token is probably enough.